The file dialogs start in unhelpful places. Saving an untitled document offers only a bare "Untitled.dat", and after a file has been saved, Open falls back to no particular folder. Save should propose Untitled.dat inside the backups folder, and Open should start in the folder of the last saved file. The help should explain this in both English and Chinese.

The contents list in HelpWindow is built from HelpTopics(), and this test depends on its order. It expects "Troubleshooting" at row 7 in English and "故障排除" at row 7 after switching to Chinese. It also expects row 7 to become current when a link to trouble.html is followed. I am adding a help topic about where files are saved and opened, probably next to the other how-to pages. It goes before Troubleshooting, which stays last, so Troubleshooting moves to row 8 and all three expectations must move with it. The count check against HelpTopics().size() already follows the list, so it needs no edit.

I could make the test look up the row by page name and stop hard-coding it. But the fixed index is what proves the order of the contents, so I keep it and bump it to 8. The new page must exist under both the English and the zh help folders. Otherwise ApplyLanguage, which keeps the window on the same page in the other language, would break on it. The dialog tests change too. They now compare only the file name of proposedName, because it is a full path in the backups folder. The Open test checks that the start folder is the absolute path of the saved file's folder.